When the window is scaled, placing the mouse cursor at a game position (command 55) puts it in the wrong spot. The position is only shifted by the letterbox offset and is never scaled. Reading the mouse position back should return exactly the game coordinates that were set, on any scale.

Today move_cursor takes the x and y arguments, stores them as mouse_x and mouse_y, and adds only letterbox_x or letterbox_y before calling sys_set_cursor_client_pos. The read side, map_window_mouse, subtracts the offset and scales by game_width / shown_width (and the height pair), so the two sides disagree whenever the shown size differs from the game size. I want a single pair of helpers, client_to_game and game_to_client, declared in the shared header. map_window_mouse should use client_to_game and move_cursor should use game_to_client, so the two can't drift apart again.

Inverting naively with g * shown / game doesn't work, because the read truncates toward zero. I need a client pixel that truncates back to g, so I take the ceiling for non-negative g and the floor for negative g. If shown_width or shown_height is zero, both axes fall back to unscaled, the way the read already does. I clamp huge inputs to int32 before and after adding the offset. A test should sweep several scales and offsets, including coordinates outside the game area, and assert that each game position round-trips through game_to_client and client_to_game. It should also check the clamping and an unscaled negative value.